The dataset class carries a lot of field bookkeeping and value conversion that does not belong to it. It keeps its own field vector plus a lower-case name index, and it rebuilds that index inline when rows are installed. It also has private helpers that convert values to and from storage and match them, and it implements integer, text and date-time reading with its own range checks and error messages. That logic can only be tested by driving a whole dataset. I want these rules to live where they can be tested directly, with the dataset's behaviour and error texts unchanged.

Right now `Dataset` holds a `QVector<Field>` called `m_fields` and a separate `QHash<QString, int> m_fieldIndex` keyed by lower-case name. In `install`, when the loaded fields are non-empty or the dataset has none yet, it compares the old and new names with `std::equal`. If they differ, it rebuilds the index through a local `lower()` helper. `fieldIndex` looks names up through that same helper, and `fieldNames` builds a `QStringList` by hand. So the case-insensitive lookup rule is spread over three places inside one large class.

I'll replace both members with a single field-list type that owns the fields, their names and the name-to-index lookup. `install` then only calls `assign` on it under the same condition as now, so an empty reload still keeps the existing fields. `fieldNames` becomes `names()` and `fieldIndex` becomes `indexOf(name)`. I still need to check that `indexOf` returns -1 for a name that does not exist, because `requireField` depends on that, and that it ignores case just as the lower-cased hash does. The check that skipped rebuilding the index when the names were unchanged can move into the list or be dropped, since it was only an optimisation. `fieldCount` can drop its cast if `size()` already returns `int`. Header includes such as `QSqlError`, `QSqlField`, `SqlErrors.h`, `ValueTypes.h`, `<algorithm>` and `<limits>` look unused afterwards, so I'll remove them. Anything that used `DatasetField` or the `Field` alias needs a look.

The readers `asInteger`, `asString` and `asDateTime` handle null values, range checks and the `DataError` messages themselves. None of that depends on dataset state, so it belongs in `FieldValues`, beside `toWhole`, `toDateTime` and `dateTimeText`. Each dataset reader then just passes `value(field)` through. I'm choosing this over keeping them as private static helpers on `Dataset`, because the helpers would still be reachable only through a live dataset.

The three private wrappers (`toRaw`, `fromRaw` and `matches`) only forward to `FieldValues`. I'll inline `matches` and `toRaw` at their single callers, `locate` and `setValue`, with `locate` now turning the option flags into the two booleans itself. `fromRaw` has three callers, so it becomes a non-static `valueOf(column, stored)` that looks up the field kind itself. That removes the repeated `m_fields[index].kind` from `value` and `valueAt`.

Several edge cases need to keep working. A null value reads as 0, an empty string or an invalid `QDateTime`. For integers, the minimum and maximum `int` values must be accepted, and one past either end must be rejected, with the error showing the whole number. Text and fractional values that do not convert must fail with "'%1' is not a valid integer value". A `QDateTime` shown as text must use the `dateTimeText` format rather than `toString`. A date-time conversion that fails must give "'%1' is not a valid date and time".

The `FieldValues` tests should cover reading integers across these rows: null, text padded with blanks, a whole double, both `int` limits, one past each limit, a word and a fraction. Each row should check the value or the exact error message. A second test should cover text and date-time reading, including reading a `QDate` as the start of that day and rejecting both "soon" and a bare number. The field list should get its own test for case-insensitive lookup and -1 on a miss. The existing dataset tests should still pass unchanged.